Pasting into a filtered field through the right-click menu can skip the character filter. The menu's Paste is only redirected when Qt names that action "edit-paste", and older Qt versions do not name it, so rejected characters get in. Paste from the menu should keep only the accepted characters, just as Ctrl+V and drops already do.

Right now `FilteredEdit::contextMenuEvent` builds the standard menu and looks for a child action named "edit-paste". Only if it finds one does it swap the action's `triggered` connection to `pasteFiltered`. On a Qt version that does not set that object name, the lookup fails quietly and the stock paste runs unfiltered. I will match the action either by that name or by its caption. The caption is `QLineEdit::tr("&Paste")` compared against the action text before the tab, which is where the shortcut sits. Matching on the translated caption keeps working under a translation. The name check stays for Qt versions that set it.

To test this without opening a popup, I will move the menu building into a public `createContextMenu()` that returns a menu the caller owns. `contextMenuEvent` then just calls it and runs `exec`. The test goes in the paste-and-drop case. It selects part of "[sel]", gets the menu, finds Paste by the same caption rule, triggers it, and expects the same filtered text that the Ctrl+V step in that test produces.